The `--version` output of the command line reports each protection the office helper gets on this system: no-new-privileges, network, filesystem and syscalls, each with its state or the reason it is missing. It does not report whether the helper's capabilities are dropped. Users cannot check that from the version report. The report should add a capabilities line after network and before filesystem, with the same "in force, or why not" form as the others.

The test `VersionTellsWhatTheHelperHasOnThisSystem` in the CLI test file checks the version report with `DW_OFFICE_MEMORY_MB` set to 300. It expects nine lines: the program name, the LibreOffice line, two more lines, then the four protection keys starting at index 4, and the memory line "  memory: 300 MB" at index 8. The helper's jail probably handles capabilities already, or will soon. I still need to check that in the jail code and in the code that writes the version text. Either way, the report has to name capabilities, or users cannot see that protection.

I'll add "capabilities" as a fifth key between network and filesystem. Each key line keeps the "  key: " prefix, so the loop checks only the prefix and not the value, because the value depends on the kernel. The line count goes from 9 to 10, and the memory line moves to index 9. The test should fix the key order exactly and the memory line's position, so a protection that goes missing or moves out of place fails the test. I'll keep the loop over a list of keys rather than asserting each line separately, so adding the next protection later stays a one-word change to the loop, besides the line count and the memory line's index.